Two test files each carry their own private copy of the code that reads a shell link back through the shell's link object and collects its path, description, working directory and arguments. The copies differ only in the struct's name, so a fix or extension to one can miss the other. The test support library should offer this once, so every shortcut test reads links the same way.

Right now the shell-link test and the program-group test each define, inside an anonymous namespace, a four-string struct (LinkProperties in one, Link in the other) and a ReadLink function. Both copies create CLSID_ShellLink, query IPersistFile, widen the path with MultiByteToWideChar, load it with STGM_READ, and then fill the fields through GetPath (with SLGP_RAWPATH), GetDescription, GetWorkingDirectory and GetArguments into a 1024-byte buffer. The bodies are identical. I'll move one copy into the shared test support source. I'll declare the struct and a ReadShellLink function in its header, with a comment that COM must already be initialised, because the helper itself does no CoInitialize. Each fixture keeps that job, as it does today.

The support source then needs objbase, shlobj and shobjidl, and our handles header for ComPtr. Callers switch to the shared name and type. The program-group test's Link becomes LinkProperties. The behaviour stays the same: it returns false if creation, the query or the load fails, and each buffer is cleared before every read, so a failed getter leaves an empty string. I won't add new tests. The existing shortcut assertions on path, description, working directory and arguments already pin the helper down.